Opening a configuration file reads the whole file into memory with no bound, so pointing the GUI or vantorctl at a huge file or a device tries to swallow it whole. Configuration reads should refuse anything far larger than a real configuration. The offline command-line tools also need to know how the document's last load went, so they can refuse a damaged or truncated file rather than print part of it.

Today CPlimoDoc::ConfirmFileModel and OnOpenDocument both call readFile directly, and so do the offline document and the load path of the module session. Nothing limits the size. The configuration file unit now offers ReadConfigurationFile, which passes kConfigurationFileLimit to readFile. I want every configuration read to go through that one call so the limit is defined in one place. Adding a limit argument at each readFile call is what the code most readily suggests, but that would spread the number across several files. Once every call here uses the new reader, this file no longer needs the file_access include. ConfirmFileModel still returns true when the read fails, because the open that follows reports the error, and that open now also covers the size refusal.

The second need is that OnOpenDocument currently throws away the ConfigurationLoad value once it has built the report from it. I'll store the value in lastLoad_ before calling ReportOfLoad, so the offline open can read it through lastLoad() and refuse EndedEarly or any other result that is not Loaded. The header probably needs a lastLoad_ member and an accessor. A test should check that a file over the limit fails with the read reason and that a truncated file leaves lastLoad() equal to EndedEarly.